Some switch models have no binding mode: the switch neither reads nor writes one. The binding editor still behaves as if every model has one. Editing a row preselects ACL or ARP in the Mode combo, and Add and Update write whatever the combo holds into the Mode cell. On such a model, the list can then show a mode the switch does not have. The editor should leave the mode alone on these models.

Today SingleEntryEditor always goes through the Mode combo. EditSelectedRow sets the combo to kAclItem when the row's Mode cell equals kAclEntry and to kArpItem otherwise, so even an empty cell comes up as ARP. Add puts controls_.mode.GetWindowText() into the new entry. Update reads that same text and writes it into the edit row's Mode cell, both on the non-manual path shown and, probably, on the manual path after it. On a model without a mode, that invents a value the switch has no notion of.

I'll keep a flag on the editor, defaulting to true, that the owning page sets once it knows the model. When the flag is false, EditSelectedRow clears the combo with SetCurSel(-1) and Add stores an empty mode. Update reuses the cell's current text, so the rest of Update keeps working unchanged and the cell just keeps its value. That is simpler than adding a separate branch. The page that knows the model still needs to call the setter; I'll look at where the model becomes known. Tests should check three things on a mode-less model: Add leaves the Mode cell empty, editing a row shows no selection, and Update keeps the existing cell text whatever the combo says.